Loading a large static surface list into the remote collision server is slow and memory-heavy. The game side first converts every triangle, and only once the whole list is built does the wire send start, so the server reads nothing until conversion is finished. I want the wire layer to send a message whose last piece is still being filled, and to send each part as soon as it has been written. The bytes the peer receives must be identical to a normal send. A writer that stops making progress must fail the send instead of hanging it, and the change needs tests.

Today sendMessageWithin with a vector of WirePiece adds up the sizes and builds one deadline. It packs the header together with the small pieces in front of the first piece larger than kSingleSendPayload, then sends every later piece from where it lies. All of that assumes every byte is already in memory. I want an overload that takes a writeMore callback. The growing piece is the last piece that has bytes: trailing empty pieces are skipped. Pieces before it go out as they do now, except that the head packing stops at the growing piece. Then I loop: call writeMore, clamp its return value to the piece size, and send the new bytes.

Each call to writeMore may take a while, so the time spent writing should not count against the deadline. I reset the deadline before sending each part, so every part gets the full time-out of its own. If writeMore returns no more than has already been sent, I return false. By then the peer has a partial message, and that is how the existing send failures already leave it. The old overload forwards with a null callback, so its behaviour stays the same. RemoteServer::postPieces has to pass the callback through and return whether the message left whole. loadStaticSurfacesAsWritten uses it for large counts, and afterwards it must still finish writing the list, because the caller needs the list even when the server is gone.

The test has to pin down that the stream equals head plus tail for these cases: an empty head, a small head packed with the header, a head over 256 bytes, and one write that covers the whole piece. Parts of 4099 bytes leave odd boundaries. A writer that stalls at 400 of 1000 bytes must make the send fail after exactly two calls, with the header and the 400 bytes already on the wire.